Engine error codes are declared in two places: a small err namespace in one header and another in the Status header. Both say code 40 means a duplicate key, but under different names. They should come from a single shared list, so each code has one name everywhere, including the tool's Import and Rebuild commands.

Today one header declares its own err namespace with kRecordNotAvailable, kRecordNotFound, kDuplicateKey and kRecordChanged. Separately, the Status header declares kCreatesDuplicateKey, kFileSystemError and others. Code 40 therefore has two names. In this file, Import checks t.Add for kDuplicateKey before it works out the unique key to name in its message. Rebuild checks BuildKey the same way before it reports that records duplicate each other. Both sets are being folded into one error list that Status now includes, which probably comes from errors.h. kDuplicateKey goes away and kCreatesDuplicateKey is kept.

I could keep kDuplicateKey as an alias, but that would preserve the split this work is meant to end. Instead I rename the two checks here to kCreatesDuplicateKey. The value is still 40, so Import and Rebuild behave exactly as before. The table and key-maintainer tests change in the same way, including the rename of kRecordChanged to kRecordChangedByAnotherStation. The existing tests that expect kCreatesDuplicateKey from Add and Change pin the code. Any other user of the old names still needs a look.